Several test files each spell out by hand what a successful provisioning run looks like. The copies disagree: some never check for the "Angaza provisioning complete" line, and one file's helper is private. All provisioning tests should share one full check of success, taking whichever secret the test sent.

Today the check that a run provisioned the device is copied across the test files. The copies wait on the run, check status 0, check that the store is 272 bytes, and check that the secret never appears. One file has a static expect_provisioned that takes a Fixture and always uses test_secret. The flood test and the station run test skip the "Angaza provisioning complete" check entirely. Two other tests call assert_secret_hidden rather than assert_run_hides. Because of this drift, a test can pass without confirming the program reported success.

I'll declare a shared expect_provisioned in the common helpers header, next to receive_past_refusals. It takes a StoreFixture and an explicit secret, so the station test can pass station_secret. Each test's Fixture probably exposes or derives from StoreFixture, which still needs a look, because callers pass fx directly. The static copy goes away, and every caller passes its secret. Checks unique to a test stay at its call site, such as the "please wait…" line or the hang-up message. Every provisioning test now also requires the completion line.